Hashing each backed-up result with BLAKE2b is slow: it runs on the run's own thread and costs noticeably next to writing the file. Runs should record a much faster checksum of what they wrote. Undo must still read and verify the stores that earlier versions recorded under BLAKE2b.

Today the manifest header declares HashAlgorithmNamed, which maps a manifest's hashName ("Blake2b_256", "Sha1", "Sha256", "Md5") to a QCryptographicHash::Algorithm. BackupRun pins kHash to Blake2b_256, and undo, Drift, HoldsKept, Restore and AtomicFile::hashContent all pass that Qt enum around. The comment on kHash puts BLAKE2b at some 800 MB/s, against 180 for SHA-256, so the hash is a real cost on the run's thread. QCryptographicHash has no XXH3, so I am moving to a HashKind type of our own (ContentHash.h) rather than adding a case to the Qt table. That means HashAlgorithmNamed and the QCryptographicHash include leave this header. Lookup by name goes to HashKindNamed and HashKindName, and hashName's comment should now point there.

HashKindNamed still has to accept "Blake2b_256" so that older runs can be undone. An unknown name must still be refused with the "recorded by another version" message. Restore, Drift, HoldsKept and AtomicFile::hashContent take HashKind now. A test should check that a new run's manifest names "Xxh3_128" and records the digest xxhsum -H2 gives for the written bytes.